Several Harkdeck instances, one per scanner, cannot be run side by side in a way that keeps them apart: they share one settings file, and their windows all carry the same title. Users want a `--profile NAME` option that keeps each instance's recordings and settings separate. Each instance's window title should then include its profile name, so the windows can be told apart on screen.

Today the Qt window's constructor takes nothing and sets the title straight from kMainTitle. SetTitle passes the app's title through unchanged. Once main parses a profile, the Qt window needs it too. The console window gets the same treatment. I'll have CQtWindow take the profile as a std::string, defaulting to empty so other callers still build, and keep it in m_profile. Both the initial title and every SetTitle call will go through ProfileTitle from app/profile_name.h. That way the decoration lives in one shared helper instead of each window building its own string. Doing it in the window, not in CHarkdeckApp, means the app's own titles stay free of the profile.

The empty-profile case matters most. ProfileTitle should probably give back the title untouched, so an instance run without `--profile` looks just as before. A test should pin that down. It should also check that a named profile shows up in both the startup title and later SetTitle titles. main has to pass options.profile into the window it builds.